The movie-input CLI test and the AVI writer test each carry their own private copy of the same two helpers. One asks ffmpeg to decode a single frame of a movie into raw top-down BGR bytes. The other packs a Bitmap24's rows into one byte vector so the two can be compared. These copies are already drifting apart in name (FfmpegFrame versus Decoded). The movie headers have also moved under a core subdirectory, so both tests need updated includes. The goal is one shared helper that both tests use, with unchanged behaviour.

In this test file, FfmpegFrame runs ffmpeg with a select filter on frame n. It writes exactly one frame as rawvideo bgr24 to a scratch file and reads the bytes back. Packed concatenates each row of a Bitmap24, taking 3 × Width bytes per row, so row padding is dropped. The AVI writer test has the same pair under the name Decoded. Keeping two copies invites them to diverge, for example in quoting or pixel format. A fix in one copy would then not reach the other.

I'll move both helpers into a shared test header, tests/cli/ffmpeg_frame.h, in the test namespace as test::FfmpegFrame and test::PackedRows. I'll delete the local copies. I considered keeping Packed as a local one-liner. But the two functions are only ever used together to compare ffmpeg output against a bitmap, so they belong side by side. HaveFfmpeg stays local here, because the writer test also keeps its own copy and the skip logic differs between the tests.

The includes for avi_writer and movie_decoder change to movie/core/... to follow the header move. Other includers, such as the bench code, the fuzzer and the CLI commands, need the same update. The shared header probably needs test support for Run and ReadBytes, plus Bitmap24. The test's meaning stays the same. Each of the three palette frames decoded by ffmpeg must equal the packed rows of its source BMP. The writer tests still compare frames 3, 2 and 99 the same way.